The UI test run never exercises File > 新規患者 (New Patient). If a patient has been typed in, choosing it should first ask for confirmation in a 確認 dialog. Answering Yes should leave the patient page empty, including the byte-count notes beside the fields. Nothing checks either behaviour today, so a regression could slip through. The run should open the File menu the way a user does with Alt+F and confirm both behaviours. It also needs a simpler, direct check that the legend explaining the notes is shown.

The driver in main runs its steps in order: TypePatient fills the patient page, then the other steps through RegistryAsks, then Exit. No step starts a new patient, so the confirmation dialog and the clearing of the page go untested. I want a step between RegistryAsks and Exit. By then the patient entered earlier should still be there, so the program has a reason to ask. That relies on no step in between clearing the page, which I should check.

I drive the menu from the keyboard rather than posting the item's command id. That way the test takes the same path a user does. I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to open File the way Alt+F does, press down three times to reach the fourth item, and press Enter. This only holds if the menu opens with the first item highlighted and no disabled or separator entries break the count, so the item order needs a look. I first switch to the patient tab with ClickTab(*run, 1). Then I wait for a window titled 確認 and take a snapshot. If the dialog never appears, the step returns early so Exit still runs. After posting IDYES, the name, comment and comment-note controls should all read empty. Checking the note matters because a stale note is the likely leftover bug. Exit afterwards probably needs no extra prompt on an empty page, but that is worth confirming.

Separately, the legend check ORs IsWindowVisible on Shown's result with a FindVisibleControl search on run->main. Shown probably already returns the control only when it is on screen, so checking its result against nullptr says the same thing more directly. I should confirm what Shown returns before relying on that.